After the settings window is opened once, its QML engine and everything it loaded stay in memory for as long as the tray program runs. That happens even though the window is usually closed within minutes and the program keeps running for days. The program should give that memory back some time after the window is closed, and reopening settings should still work. If the settings window cannot be loaded at all, the tray program should still run and tell the user, not fail outright.

Right now AppDelegate owns a std::unique_ptr<SettingsWindow> and creates it the first time openSettings is called. It never lets it go. SettingsWindow only hides when it is closed, so its QML engine and views stay alive until the delegate is destroyed. That is the whole reason the memory stays high. I want the delegate to drop the window a while after it is hidden. I'll use a single-shot QTimer set to a keepClosedSettings interval of 20 seconds. When it fires, releaseSettings resets the pointer and calls malloc_trim(0) so the heap actually hands the pages back. openSettings stops the timer first, so reopening inside the grace period reuses the live window and does not rebuild it.

To know when the window is hidden, SettingsPanel::Services gets an onHidden callback. SettingsWindow already watches visibleChanged to persist edits, so it can call onHidden from that same place. One edge case matters here: destroying the window must not count as closing it. Otherwise reset would restart the timer from inside releaseSettings. So the destructor disconnects the view from the bindings model before it tears things down.

I'm also moving the window behind an abstract SettingsPanel that is built by an injected makeSettings factory. Then the delegate no longer links against the QML side, which can live in a plugin that Application loads through QLibrary. The factory may return null. In that case openSettings just returns, and the loader shows its own message box. Tests pass a factory that builds a SettingsWindow directly and downcast it to reach view() and bindings(). Tests should pin down a few things: edits are still saved when the window closes, the window is released after the interval, and reopening before the interval keeps the same object.